When the copy walk runs its entry work on worker jobs, a folder's time has to be settled only after everything handed over beneath that folder is done and told. Today the after-folder step sets the time at once, on the walk's own thread, so work that workers finish later can be missed or land after the time is set. The folder time step needs to run in turn with the other handed-over work.

Right now FolderTimes keeps frames by value in a vector indexed by depth. folderFrame overwrites the slot for a depth each time the walk meets a folder at that depth, and finishFolder reads the slot by depth and clears its taken flag. That works only while the after-folder step runs right away. Once I hand that step over as a job that is told later, the walk goes on, meets a sibling folder at the same depth, and folderFrame clears that slot in place. The pending job would then read the wrong frame. The vector can also resize while a deeper folder is met, which moves the elements and leaves a held pointer dangling. So each frame needs a lifetime of its own. I store a shared_ptr per depth, and folderFrame makes a new one for each folder. A new frameAt returns the current frame, or null when times are off or the depth is out of range, so the job can hold its own reference. finishFolder then takes that frame pointer instead of a depth. It copies the frame and clears taken on the held frame, exactly as it did before.

Callers change with it. afterCopiedFolder takes the frame, puts it on an EntryJob and passes it to handOver. It also needs to return early when there is no frame. A test should walk sibling folders at one depth with work that is told late, and check that each folder's time uses its own frame's activity and due flag.